Today the simulator can put the module behind RFC 2217, but the module is always reachable. Its carrier is simply on or off as --carrier says. Real installations often have a Hayes-style modem in front of the module. The client has to talk AT commands to it, possibly enter a SIM PIN, dial, and handle BUSY, NO CARRIER or no answer, plus the +++ escape and ATH. We want the simulator to be able to play that modem, with the dial outcome, delays, guard time and PIN chosen on the command line. That lets client code for the dial-up path be tested without hardware.

Right now the command-line parser knows a --module choice and a --carrier on|off option. OpcjaModulu stores --carrier straight into o.nosna, and anything else there is an error. There is no notion of a modem between the RFC 2217 port and the module. A client that sends AT commands just feeds bytes to the module. The behaviour itself will live in a separate modem component that takes a settings struct. What belongs in this file is the user-facing part: the help text, the option table, parsing, and validation.

I want a bare --modem flag that takes no value, handled next to --fast before the with-value lookup. Then come four options with values: --modem-dial with connect, busy, no-carrier or never; --modem-delay and --modem-guard in milliseconds; and --modem-pin. All four must go into OpcjeZWartoscia, or they will be taken for unknown options. I'll parse them in a small OpcjaModemu helper that mirrors OpcjaModulu. It returns false when the name isn't its own and sets blad on a bad value. The two time options share one lambda. That lambda uses Liczba with the same 600'000 upper bound that --byte-timeout uses, and writes a std::chrono::milliseconds into the settings. The caller returns nullopt when blad is non-empty. The help text gives the defaults as 1000 for delay and guard and connect for dialling. Those defaults must come from the settings struct, not from this file.

The tricky part is what --carrier means. Without a modem, the default is on, as before. With a modem, the line should start without carrier, because the modem hasn't dialled yet. "--carrier on" should then mean the call is already up. I can't tell "on by default" from "on given explicitly" using o.nosna alone. So I'll record nosnaPodana whenever --carrier is parsed, and after the loop set ustawieniaModemu.nosna to nosnaPodana && nosna. That keeps the old default for the plain paths, which still read o.nosna, while the modem starts off unless asked. Putting the modem's carrier default into o.nosna itself would change behaviour for existing users, so I'd rather not.

A modem only makes sense on the serial line, so --modem without Opcje::Modul::Rfc2217 is an error: "--modem needs --module rfc2217:HOST:PORT". That should also reject --rfc2217 on its own, which is the client-facing port and not the module, and --module tcp. The check sits with the other cross-option checks after the loop, so the order of arguments doesn't matter.

Elsewhere, Opcje needs modem, nosnaPodana and a UstawieniaModemu member, and the header has to include the modem's header. UruchomModul needs an RFC 2217 branch that wraps the module in the modem. The RFC 2217 server probably needs to send the modem state on request now, since carrier changes at run time and clients poll NOTIFY_MODEMSTATE. That's worth checking alongside this work.

Tests should parse a minimal --modem line and check the defaults: connect, 1000 ms, 1000 ms, an empty PIN and no carrier. A full line, with the options in a different order, should give busy, 5, 300, "1234" with carrier on. "never" should parse too. The bad cases are --modem with tcp, --modem with only --rfc2217, an unknown dial word, and a non-numeric delay. Each should fail with a non-empty message.